The convert command has a few rough edges. It only finds out that its temporary work folder cannot be made after it has begun, when it should refuse the run at the start with a clear message and exit code 2. While it checks that SoX is installed and can handle MP3, a Ctrl+C kills it outright instead of ending it cleanly and tidying up. The elapsed time on the status line keeps counting while the program is suspended with Ctrl+Z, so it overstates the work done. Asking the command to be verbose should also turn on the program's own diagnostic logging.

Today RunConvertCommand calls FindSox, which runs `sox -h` and blocks in waitForFinished for up to HelpMilliseconds. Only after that does it build the BatchRun and the Progress display and connect TerminationSignals. The comment above the early part says that until the run starts a termination signal may end the program at once, as it does by default. That was fine while nothing had been created on disk. I now want the work folder prepared up front, so a refusal can be told before anything runs. Once that folder exists, a signal during the SoX check must no longer kill the program on the spot, because the folder would be left behind.

The SoX check has become asynchronous: CheckSox takes a context object and a callback, and it caches the result once SoX is found able, so the GUI and the CLI share one check per program run. I could wrap it in a local event loop to keep the old straight-line flow. Instead I let app.exec() run from the start and build the run inside the callback, so the same loop delivers signals, the check's result and the batch. That means BatchRun and Progress can no longer be plain locals. They become unique_ptrs that are empty until the callback fills them. The signal handler's context moves from the run to the app. When the handler fires, it stops the run if one exists and otherwise quits the application.

The edge cases sit around that empty state. If a signal arrives before the callback, I record it and quit. If the callback still gets delivered, it must see received and do nothing. A missing or MP3-less SoX tells the problem, sets refused to 2 and quits. After exec returns without a run, I remove the work folder first, then return refused if it is set, and otherwise end by the signal. This relies on endBySignal not returning, because the lines after it dereference progress and run. I should confirm that in terminationsignals. The once-a-second clock is started only when the run starts, and its slot still checks progress before drawing. The fileStarted and fileFinished connections are made inside the callback, after progress exists.

For the elapsed time, Progress currently measures clock_.elapsed() from construction, and that includes any time the process sat suspended. The job-control module keeps a running total of stopped time in StoppedMilliseconds. Progress records that total when it is constructed, and workingMilliseconds subtracts whatever has been added since. The status line uses this value. I am leaving the QElapsedTimer itself alone, since the correction is a single subtraction.

Verbose mode sets a filter rule that enables the keltrune.* logging categories once abandoned work folders have been removed. It needs no more than that, assuming the engine logs under that prefix, which still needs a look.

The GUI's LoadSox has to follow the callback form too, and PushButton5_Click now refuses on PrepareWorkFolder as well as on the usual checks. Tests should pin down several things. An unmakeable work folder refuses the run with exit code 2 and leaves nothing behind. A missing SoX returns 2 and removes the work folder. A signal during the SoX check ends the program by that signal with no work folder left. The status time leaves out suspended periods. The SoX tests now run first, because the result is cached once SoX is found able.